The test for "Wayland session with no X server" is written out twice: once in the capture code, which reports WaylandOnly, and once privately in the record dialog. If the two copies drift apart, the dialog and the capture layer could disagree about the session. There should be one shared test that both use.

Right now the record dialog has its own PortalSession() in an anonymous namespace. It reads $DISPLAY and $WAYLAND_DISPLAY and returns true when DISPLAY is unset or empty and WAYLAND_DISPLAY is set and non-empty. OpenScreenCapture makes the same check inline when DISPLAY is missing, so it can choose between WaylandOnly and NoDisplay. I will move the check into the capture header as WaylandOnlySession(), next to OpenScreenCapture, and update that function's comment to point to it. OpenScreenCapture keeps its own DISPLAY test, because it needs the display string to pass to OpenX11Capture. Inside that branch it calls the new function. The dialog drops PortalSession and calls WaylandOnlySession in two places: where it disables window and region choice, and in accept(). The portal explanation moves to a comment at the call site.

A test should cover four cases. Both variables unset gives false. An empty DISPLAY with WAYLAND_DISPLAY set gives true. Both set gives false. An empty WAYLAND_DISPLAY gives false. It should also check that OpenScreenCapture still reports WaylandOnly and NoDisplay the same way as before.